The e-Factura sent-invoice import and the e-Transport declaration import each keep private copies of the same helpers: a check of whether a tax code is one of the user's companies, a search for the first list row whose fields match a set of values (case-insensitive, numbers compared as decimal text), and the number-to-text conversion. The copies already differ. The transport one looks up every column on every row, which is slow on a long history. Both imports should share one implementation so that they match rows the same way and a later fix lands in both.

Today the sent-invoice import file keeps three helpers in its anonymous namespace. NumberText turns a stored value into decimal text, so a whole-valued double that SQLite kept as a real prints as an integer. IsUserCompany scans the cifuri table. FindRow returns the first row whose named fields equal the wanted texts: cif, cifcl and idfisier compare through NumberText, other fields compare as plain text, both without regard to case, and a null value never matches. That FindRow resolves its columns once, before the row loop, because the list may hold a company's whole history. The declaration import has its own IsUserCompany and FindRow under a local Key alias, and that FindRow calls list.Value(row, field) by name inside the row loop. The transport call unit has a third NumberText, declared in its header. Three copies of the same rules can drift, and one of them is already slower.

I want one copy of each. NumberText does not depend on either authority, so it goes into the common helpers and is declared in common/define.h. Both the import file and the transport call header then include define.h, and the transport copy and its declaration go away. I keep the faster, column-caching search as the single version. It leaves the anonymous namespace under the clearer name FindMatchingRow, and IsUserCompany leaves with it. The declaration import includes efactura/importsent.h and calls both. The key type gets one shared name, RowKey, in place of the spelled-out vector of pairs here and the local Key alias there. I close the anonymous namespace before IsUserCompany and reopen it after FindMatchingRow, so NextInvoiceId and the other helpers stay file-local. I could instead move the search into the transport unit or into a new file, but the e-Factura copy is the better one and the e-Transport side already depends on e-Factura parsing, so exporting it from here is the smallest step.

Behaviour has to stay the same. Matching is case-insensitive. Numeric fields compare as decimal text whether the column holds an integer, a real or text. A null field never matches, even an empty wanted value. The earliest row in the list's own order wins. The declaration import adds uit to its key only for kinds 2 and up, and the shared search has to accept that extra field like any other. Callers still need to check whether they expected FindMatchingRow to reset the list's current row. I believe it reads by row index and never moves the cursor, but I should confirm that for the cached-column version.

Tests should pin FindMatchingRow on a small dataset. A real 123.0 in cif must match "123", texts must match across case, a null cell must not match an empty key, and the first of several matches must be returned. They should also check that a missing column yields -1 and does not throw. NumberText needs cases for integer doubles, non-integral doubles, and values beyond 9.2e18, which must fall back to toString. Re-importing the same declaration file should still find its own row through idfisier.